The target-price dialog and its explanatory sentences each keep a separate copy of the target kind names, and the dialog repeats the ladder's row and scenario captions by hand. These copies can drift apart. Each caption list should be defined once, so the combo box, the grid labels and the messages always agree.

Right now the TfrmPrecoAlvo header documents cboTipoAlvo's items only in a comment. The form code fills that combo with three literal strings. The message code keeps its own file-local kKindNames array and indexes it by kind in TargetSentence. That indexing silently depends on the combo listing the kinds in the same order as TargetKind. The form also has a private kRowCaptions array and literal "Valor 02"…"Valor 05" items, which duplicate the kLadderCaptions and kScenarioCaptions that the margem-final form defines inline.

I'll make kKindNames a static constexpr member of TfrmPrecoAlvo, in TargetKind order, and fill the combo from it. TargetSentence will read TfrmPrecoAlvo::kKindNames. The ladder captions will move into a shared header that both forms include. Scenario item k then comes from kScenarioCaptions[k - 1] for k from 2 to 5, which keeps the "scenario k = index + 2" mapping. A test should check that cboTipoAlvo's items and indices match kKindNames and the message wording for each kind. It should also check that cboCenario still lists "Valor 02"…"Valor 05" with index 3 selected, and that the row labels are unchanged.